Today an exercise's sport comes only from what the recording itself shows (power or the cycling flag means a ride, speed without them means a run) or from --sport. The day diary already records which sport the person chose, and that is ignored, so swims, rows and other sports come out as Other. The diary's sport should be used. Because those numbers index each person's own sport list, users need a way to say what their numbers mean.

Today `sportFor(facts, chosen)` returns `chosen` when --sport is given. Otherwise it reads the recording: power or the cycling-data flag means cycling, and from version 106 speed alone means running. Anything else is Other. The diary entry's sport number never reaches it. The number is an index into the user's list of sports in the monitor's software, so it cannot be read as a fixed enum. I need a map from number to Sport. It defaults to the list most people keep (1 running, 2 cycling, 3 swimming). It can be changed with text like "1=running,2=cycling,7=rowing", where the given numbers replace the defaults. `parse` fails with an error message for anything of another shape.

I'll keep the recording-only logic as `recordedSport`. `sportFor` will take the diary number and a `SportRule` holding the map and the --sport choice. The order is: the chosen sport first, then the diary's number if the map knows it, then `recordedSport`. A diary number the map doesn't know, or no diary at all, falls back to the recording and does not become Other. The report writers pass `report.diary->entry.sport` through one helper, and the JSON output also gets the diary entry. Tests should pin down that order, the default map, that overrides keep the other defaults, and that parse errors come back for malformed pairs and unknown sport names.